During a long operation (a report, a read), the main window is disabled and then enabled again. After that, the data browser takes over: it becomes the active child, it gets maximised over a maximised analysis window, and it takes the keyboard focus. The child that was active before, with its focus, should stay in front and keep working.

Right now setMainWindowEnabled just calls setEnabled on the main window. Disabling it drops the focus, and enabling it again lets Qt hand the focus to the first child that accepts it, which is the data browser. The MDI area then activates that subwindow, and because the previous one was maximised, it maximises the browser over it. The same thing happens on a later reactivation of the main window, for example after another program had the screen. So I want a MainWindow method that wraps setEnabled.

On disable, only if the window is still enabled, it records the active subwindow and the focus widget in QPointers. Checking that first keeps a nested disable from overwriting them. On enable, it restores the subwindow if it still exists in the list, then gives the focus back to the saved widget if it is still inside that subwindow and enabled. Otherwise, unless the focus is already inside that subwindow, it focuses the subwindow itself. The caller in the Busy helper should disable the frame before greying cmdExcel, so that the saved focus is not already lost. A test should cover a maximised window surviving a disable/enable followed by a deactivate/reactivate: that window is still active and maximised, the browser is not maximised, and the focus stays inside it.